A weekly report for a week the year does not have, such as week 53 of 9999 or week 53 or 54 of 2021, is currently answered as an empty report, and its printed form has no week number and no dates in the title. Such a request should be refused with a 400 and a message saying the week parameter is not valid.

Today TReportWeekService::GetAll computes the start with ovreport::MondayOfWeek from the year and week. When that pair names no ISO week, the start stays zero, and the code comment says the period then matches no record. So the API returns no rows with a success status, and the PDF prints "Wochenauswertung" with no "KW". That silent empty answer hides a bad request. I'll check for the zero start right after computing it and throw EServiceInvalidParameter, using OVParameterNotValidText, the same text the tests expect as "Parameter \"week\" is not valid. \"53\"". If the year itself is beyond OVLastStorableDay, the year is the real fault, so I report "year" in that case instead. I still need to check how the service exceptions become HTTP statuses, so that this one really gives 400.

The date-edge test currently lists week 53 of 9999 as zero rows. I'll move it out of the row-count table into its own check on status and message, leaving week 52 of 9999 still returning 60. The print test should check that weeks 53 and 54 of 2021 are refused the same way instead of printing an untitled PDF.